When the capture adapter is unplugged, or removed and recreated under the same name, the open capture handle stays open but never delivers another frame. Capture stalls silently. The code needs a way to tell that the adapter is gone so the handle can be reopened and capture can resume.

Right now the capture interface only exposes IsOpen, Recv and Close. The libpcap implementation holds a raw pcap handle and nothing more. With a 2 ms read time-out, Recv on a dead adapter probably looks the same as an idle link: no frame and no error. IsOpen stays true because the handle pointer is still set. So the caller has no signal that it should reopen. I'll add a virtual AdapterPresent on the base class whose default falls back to IsOpen, so other backends keep compiling and behave as before. The pcap backend overrides it.

Checking only that the name still exists isn't enough, because a recreated interface reuses the name. So at open I'll record the name and the interface index, and AdapterPresent will require both to still match. Open and Close in the source file must fill and reset m_name and m_ifIndex. The receive loop probably needs to poll this and reopen when it goes false. Tests should cover three cases: unplug gives false, recreating under the same name gives false, and an unchanged adapter gives true.